Programs that queue exchanges on a port (SENDCMD and similar) have no way to tell from their own thread whether a given driver on that port is initialised and not in fault. Without that, they can send to a driver that is not ready. They need a readiness answer that any thread can read at any time, kept current by the port's thread.

Today a driver's record holds needsInit_, initialising_ and failures_ as plain fields, and inFault() compares failures_ with tolerance(). These belong to the port's thread alone, so another thread cannot read them safely. I want to keep that ownership. The port's thread will work out "initialised and not in fault" itself and store it in an atomic bool, which readers can then load without a lock. Guarding every field with a mutex is the other route, but it would touch every read on the hot polling path.

The stored value must be refreshed wherever its inputs change. In noteResult I move the counting into a private countResult and publish once it finishes, so no early return inside the counting can skip the store. beginInit and endInit change initialising_, which decides whether tolerance() is 0; endInit can also clear needsInit_ or push failures_ past the tolerance. Both therefore publish too. The value starts false, because a driver needs init first. A tolerance change made by the user only shows up after the next result; I accept that for now. Tests should cover three cases: not ready before init, ready after a successful endInit, and not ready once failures exceed tolerance. The port runner also needs a lookup through records_ that returns false for a driver the port does not have.